The found-files count on the splash/progress window can be clipped. Its label is sized to a fixed box that may be shorter than a line of its 11-pixel font, or may sit past the frame's inner edge. The count must always show as a complete, readable line inside the frame.

Today the FoundCount label gets its geometry straight from twips::toPixelRect({480, 1560, 2295, 195}) and only then has its font set to an 11-pixel size. The height comes from the twips conversion and not from the font, so it can be smaller than QFontMetrics(small).height() and cut off the text. It can also reach past the bottom of Frame1's contentsRect and be hidden under the frame border. The fix is to set the font first and measure the line height. I keep the left, width and preferred top from the twips rectangle. The height becomes the font's line height. The top is moved up when needed, taking the smaller of the twips top and contentsRect().bottom() + 1 - lineHeight. Moving the label up, instead of making the frame taller, keeps the window layout the same. Using std::min needs the algorithm header.

The test builds SplashWindow with a callback that returns a large number, 1234567. It checks that the label text reads "見つかったファイル: 1234567", so the count is filled in when the window is built. It also checks that the label is at least one font-metrics line tall and that the frame's contentsRect fully contains the label geometry. If the frame is shorter than a line, the top could become negative. That case is probably not realistic here, but the containment check would catch it.